Today the main block view interface carries the all-blocks window's duties: whether a stored block's fields take input, and that a stored block changed and must be redrawn. Every view, headless ones included, has to stub these out. The all-blocks window should instead be its own kind of observer that the block model keeps informed, and its panel edits should reach the stored blocks through the model.

At the moment BlockModel calls view_.StoredBlockChanged(n) whenever it changes a stored block: in StoreCurrentBlock, ShowBlock, ClearBlock, TakeBlockLines and both compile-all loops. EnableBlock and DisableBlock call view_.SetBlockEnabled. So the single BlockView, the main window, has to carry calls that only matter to the THF window. THF has its own ShowStoredBlock(int) and SetBlockEnabled, which something must forward to. I split these into a separate StoredBlocksView interface with StoredBlockChanged and SetBlockEnabled. The model keeps a list of such views, registered through AddStoredBlocksView, and one private StoredChanged(n) notifies all of them. THF then implements the interface directly, renaming ShowStoredBlock to StoredBlockChanged, and HeadlessView loses its empty overrides. A list is better than a second reference because the model can run with no all-blocks window at all.

THF's edits also need to go back through the model, via SetStoredPpus, SetStoredAddresses and SetStoredSource, so the store has a single owner. These setters deliberately send no notification, since the view already shows the change. That means THF must not write back while it is filling a panel. StorePpus and StoreAddresses must skip that case, and BuildPanel splits into BuildFields and BuildEditors. A test should check that ClearBlock and compile-all each reach a registered view at least once per block, and that filling a panel leaves the store unchanged.